A job file can ask for a very large MinSlices, up to 32767. With a count like that, a circle search costs far more than it should, because the slicing work grows faster than the number of slice sides. The search should stay linear in the slice count. There also needs to be a way to check this in tests without timing anything, so that a slow path cannot come back unnoticed.

Right now BuildBoundaries puts the entry, the stations inside the circle and the exit into one sorted vector. For every stratum crossing it then calls b.insert at upper_bound. After that it cuts each interval down to the maximum width. Each insert shifts the tail of the vector, and MergeNarrowSlices is probably not a single pass either. With 32767 slices per circle over a whole grid, that extra cost adds up. My plan is to collect the crossings in their own scratch vector and sort them. Then I merge them with the stations in one walk from the left into a Cuts list, and only after that do the subdivision. I considered sorting everything at the end instead, but that still costs n log n over the fine cuts. A merge in order keeps it linear. A crossing at the same x as a station goes after it.

To test this without a timer, the scratch gets a SlicingWork with two counters: SidesPlaced and SlicesKept. The search test for CircleSearch uses a fixed 2 × 2 grid and two line points, which gives 8 slips. With MinSlices 32767 and the critical circle sliced once more, the test checks that the sides placed are at least about half of 32000 per circle and at most 32767 + 2 + 4 per circle. It also checks that the slices kept stay under 3001 per circle, since slices of at least 0.01 m on slips under 30 m wide leave no more than that. The critical factor must still be valid.